When no clear place exists on the screen, toasts fall back to the top middle and can cover what the player is reading, for example the game-over panel on a small frame. They should wait, with their seconds paused, until the screen offers a place that hides nothing.

Right now restackToasts looks for a corner for the toast block, first one clear of everything and then one clear only of what the screen needs uncovered. It holds the toasts only when no corner is found and panelsReadWhole(shown) is non-empty. In every other no-corner case it places the block at topMiddle. That fallback is the problem. On a small frame a page full of readable content, like the game-over panel, leaves no free corner, and the toasts land on top of it. Any other crowded screen that leaves no room gets the same treatment.

The simplest fix is to hold whenever no corner exists and to drop the topMiddle fallback. A special case for game-over would miss other full screens. The check on panelsReadWhole in this condition goes away. It is probably still used elsewhere, and topMiddle may become unused, so both need a look. Holding already freezes the seconds, so a toast shown over a full page comes back when the screen changes. The comment above the function should say this. A test should pin down that on a full small-frame screen the toasts stay held with their timers paused. It should also check that they stack in a corner once the screen changes to one with room.